The art-generation sources no longer match the project's formatting style. Several drawing calls run past the column limit, gradient stop lists are hand-wrapped and aligned in ways the formatter would not produce, and some tables, such as the end-credit page data, pack several entries onto each line. Running the formatter over these files rewrites much of them, so a format check fails and later edits pick up unrelated whitespace noise. The sources should be reformatted to the project's standard style, with no change at all to what gets drawn or generated.

The drawing code in this file builds paints inline, for example `CPaint::Linear` and `CPaint::Radial` with brace-initialized stop lists inside `canvas.Fill` calls. Many of these were wrapped by hand. In `DrawWall`, the window fill is one very long line. In `DrawChargeGlow`, `DrawTowerMagic` and `DrawSpaceMagic`, the star fills break partway through the stop list and push the continuation far to the right. The plate gradient in `DrawNarration` has the same problem. The `rock` polygon in `DrawSpaceTower` and the `pages` array in `GenerateCreditPages` pack several initializers onto each line. The code compiles and renders correctly, but it is not what the formatter emits, so every run of the formatter produces a large rewrite.

The fix is to run the project's formatter over the file and accept its output rather than shape lines by hand. Judging by where the long lines break, the limit is probably 120 columns. When a call does not fit, the formatter first moves the paint argument onto its own line after the shape. If that still does not fit, it breaks inside `CPaint::Linear` and puts the stop list on its own line. When some braced lists cannot fit on one line, it puts one element per line, while others such as `band` stay packed in columns. This is why the `rock` vertices and every `CreditLine` entry end up on separate lines. Smaller effects follow from the same rules. The `band` table gets its column alignment adjusted. The `DrawCreditPage` condition is rejoined, so the `AddLine` call starts on the `if` line. The second narration call in `GenerateEndingArt` pulls `error` back up, while the first one splits its Japanese arguments apart.

I considered wrapping the credit table in formatter-off markers, because its compact grouping is easier to scan. I decided against it. One rule for the whole codebase is simpler than a set of exceptions, and one entry per line also makes future credit edits produce clean one-line changes. I also considered adjusting the formatter configuration to tolerate the existing layout. That would reshape every other file in the project for the sake of a few tables.

The lines with Japanese strings are where hand wrapping and the tool are most likely to disagree. Multi-byte text makes the visual width and the byte count differ. That is another reason to let the tool decide the breaks instead of guessing. I have to make sure nothing besides whitespace and line breaks changes. Every literal, coordinate, color key and alpha value stays exactly as it is, and so does the order of stops, vertices and credit lines. The credit order matters most, because it becomes the text on the pages.

The other art sources get the same pass so that the whole generator is consistent. That covers the cloud and sky helpers, `DrawTower`, the stage banner and ray head, and the menu button. The `DrawCloud` signature, for instance, gets folded back onto one line because it now fits. Formatting only some of the files would leave the format check failing anyway.

For verification, the real invariant is that the generated assets do not change. Regenerating the art should produce PNGs identical to those produced before reformatting, including the endroll pages and both ending narrations. The formatter check should also report no remaining differences for these files. Beyond that, any existing tests over the art generation should pass unchanged. No new behavior is introduced, so no new test logic is needed.